When a serial port fails to open, the user often gets no useful explanation. Only a permission problem produces a hint today, and that hint does not say which port failed. If the port is busy, missing, not a terminal (a plain file or /dev/null), or locked by another program, the open just fails silently. The user should be told in one short sentence that names the port, so they can tell "wrong path" from "someone else has it" from "add yourself to dialout". The CLI should surface this too. For example, a /dev/null port should report that it is not a serial port.

Today the POSIX backend sets openFailureHint_ only when open() fails with EACCES or EPERM, and that text is generic. Every other errno leaves the hint empty. After a successful open, the isatty check and the flock check are joined in one condition that closes the fd and returns false with no hint, so "not a terminal" and "already locked" look the same as each other and as any other failure. I need to split these cases. On open failure I map EACCES/EPERM to a permission message that includes the port name, EBUSY to "in use by another program", ENOENT to "There is no port …", and anything else to the port name plus std::generic_category().message(errno), which needs <system_error>. I break the combined check in two: a non-tty gets "is not a serial port", and a failed flock gets the same "in use" wording as EBUSY, because to the user both mean someone else holds the port.

Edge cases: /dev/null opens fine but is not a tty, so it has to land on the "not a serial port" branch. A file with no permissions is denied for a normal user. Running as root, open succeeds and isatty then rejects it, so the expected hint depends on geteuid(). The empty name must still fail.

In the tests I extend the closed-port test into a table of path and expected hint: a plain file, /dev/null, a missing path, and a chmod-none file, with the hint for that last one chosen by geteuid(). That needs <unistd.h> and std::filesystem. In the two-opens test I check that the second port's OpenFailureHint() reads "… is in use by another program." On the CLI side I check that /dev/null yields exit code 1 with the new text. I still need to check that the CLI actually prints the hint.